The bad-base-map test for the journal overlay only checks that the error message contains the file name and, sometimes, a field name or value. It passes even when the message says the wrong thing: the wrong reason, a wrong type list, a garbled sentence. These are the messages users see when their base map is broken, so the test should pin down the full wording for every case. That covers a missing file, a file that is not a table, corrupt headers, missing or mistyped fields, and fields too narrow for their values. The other error tests should be held to the same standard.

Today each BadBaseMap case carries a vector of message_parts. The test calls journal_overlay inside a try block, calls ADD_FAILURE if nothing is thrown, and catches Error to check that each part is a substring of what(). For the first six cases the only part is "tavlo.dbf". The field cases add the upper-cased field name, and the narrow-width cases add the value. So "tavlo.dbf: anything at all" satisfies the corrupt-header cases. A regression that swaps "header longer than the file" for "shorter than a header" would go unnoticed.

I'll replace message_parts with one expected string and compare with EXPECT_EQ. The try/catch/ADD_FAILURE scaffolding is repeated across many test files, so I'll use a shared helper in test support, error_of, which runs a callable and returns the Error's message. The other test files already call it as test::error_of or error_of, and all of them except the error-report test drop their include of platform/error.h. Probably error_of also returns something distinct when nothing is thrown, so a missing throw can't match an expected message. I need to check how it does that before I rely on it. With the helper in place, this file no longer names Error, and its include of platform/error.h can go too.

Writing out the exact messages means pinning each one down. A missing file gives "cannot open tavlo.dbf: No such file or directory". Both the CSV text and the empty file give "not a dBASE table (shorter than a header)", and both need the same wording. The record count patched to 0x2710 reads as 10000, so its message has to name "record count 10000 runs past the end of the file". The header length patch gives "header longer than the file". The record length patched to 5 gives "record length 5 does not match its fields". Missing fields can still be built from upper_name: "tavlo.dbf: no field " followed by the name.

The retyped fields are where the old pair-based table gets in the way. Their messages vary by expected type set: TITLE and CITEDJ expect "C", while X, NPUBL and BLUE expect "NF". Deriving that in the loop would duplicate the reader's logic. So I'll turn the table into a small local struct Retyped holding pos, field and a literal message. That also removes the per-iteration upper-casing, because the names are written into the messages directly. The case name stays field name plus " of type " plus the type letter.

For the narrow-width cases, the messages include the field's declared shape: "field NPUBL (N 1.0) is too narrow for the value 12" and "field CLUSTER (N 3.0) ... 1000". Those are the cases where overlay_made is true. I'm keeping the file_exists("overlay.dbf") check unchanged, since it guards how far the run got before failing.

In the other test files, bare EXPECT_THROW(..., Error) becomes an exact message check in the same way. Two examples: load_lines with the working copy removed, and the Index::build call on a nonexistent field, where "t.dbf: no field NOPE" is worth a comment saying the expression is well formed. The new tests should pin the exact text of every error path, so that any change in wording is a deliberate edit to the test.